The grid construction test checks the right things (allocation size within bounds, 64-byte alignment, zeroed storage, and every byte returned on destruction), but it is verbose. It uses an artificial inner scope, a temporary variable, and an element-by-element loop. I want it shorter and easier to read, with each property stated as one plain expectation and the same guarantees kept, in line with the other test trims.

Today the test opens a nested block so that the HyGrid destructor runs before the final heap check. Inside that block it stores the heap delta in a local, compares it against (nx + 2)*ny floats and that amount plus 64 bytes, checks that heights is 64-byte aligned, and walks all 66*32 entries with ASSERT_EQ. The scope braces only exist to control the object's lifetime, and the loop hides a single idea, "all zero", behind per-element assertions.

I'll hold the grid in a std::optional built in place and call reset() explicitly before comparing heap_bytes() with the starting value. That makes the destruction point visible without an extra block. Calling heap_bytes() directly in both bounds is fine because nothing allocates between the two calls. For the zero check I'll compare max_abs over the 66*32 floats to 0.0, which is one expectation instead of a loop. max_abs is probably an existing test helper, but its signature still needs a look. The explanatory comment moves up to sit before the measurement. The pinned properties stay the same: the size falls within the byte bounds, the alignment is 64, the contents are zero, and the heap returns exactly to its starting value after reset.